The feeder-stop test for the SANE backend checks only the real SANE device. It covers three ways a feeder scan can stop part-way through: a jam, an operator cancel, and a page taker that throws. The fake scanner that other tests rely on is never held to the same contract. We want the same table of cases run against the fake too. Under each stop it should end the scan with the same error, keep the sheets already taken, refuse a nested scan, leave its feeder holding the right number of sheets, and be ready for a flatbed scan afterward. Otherwise the fake can drift from real device behaviour without anyone noticing.

Today AFeederScanEndsAtTheSheetWhereItIsStopped builds a table of rows. Each row has a description, the sheet at which to stop, a stop action taking a SaneSession, and an expected error. It runs every row against the fixture's `session`. Inside the page callback it starts a nested scanPage on the first sheet, which must be refused, and fires the stop at sheet `at`. It then checks the error, the page count and the returned count. Last, it checks that the session is no longer scanning and can still scan one flatbed page. The jam row works by writing setting 1 as 1 on the SANE test backend, which makes its read return a jam.

The fake scanner is meant to behave like a device through the same ScannerSession interface, so it should pass this test unchanged. The neatest route is to widen the table rather than write a second test. Each row gets a flag saying whether it targets the fake, and the stop action takes a ScannerSession&. Inside the loop I pick the target through a ScannerSession reference: a fresh FakeScanner per row, or the fixture session. A fresh fake per row keeps one row's feeder state from leaking into the next. I include fakescanner.h. Every call in the body has to go through that reference, which means scanFeeder, the nested scanPage, scanning, setScannerSetting, setPaperSource and the final scanPage. For the SANE session, the added selectSource call probably needs a check that it is harmless to repeat.

The fake cannot jam through setScannerSetting the way the SANE test backend does, so a fake jam has to be arranged before the scan starts. I load the fake's feeder with 5 sheets. For the jam row I leave the stop action empty and call failNextScan(2, PaperJam, "Document feeder jammed"). The callback must then only call the stop action when one exists, so the condition becomes `pages.size() == r.at && r.stop`. The expected error still comes from the row, and the unchanged !r.error check that `returned` equals `at` still applies to the rows that return normally.

The fake can also tell us something the SANE backend cannot: how many sheets are left in its feeder. I add a `left` field that defaults to -1, meaning don't check. When left is 0 or more, I compare fake.feederCount() against it. For the cancel row and the throwing page-taker row, both stopping at sheet 2 of 5, I expect 3 left. That pins down that the fake takes exactly the sheets it delivered and no more. For the fake jam row I leave `left` unset, because whether a jammed sheet counts as fed is a detail I don't want to commit to here.

The tail of the loop stays the same but goes through the reference. The target must not be scanning. I reset setting 1 to 0, which for the fake is probably a no-op or a mapped setting; that needs a look so it doesn't throw. Then I switch to flatbed and expect scanPage to return 1. I also add a call to selectSource before setPaperSource(Feeder) at the top of each iteration, since the fake probably needs a source selected the way its own tests do it.

The comment above the test changes to say it runs through both the SANE device and the fake scanner. The result should be that every stop mode produces the same outcome on both backends: the error, the pages kept, the nested scan refused, an idle device afterwards, and on the fake the exact feeder count left.